Usage errors from the command-line parser echo the offending argument back inside plain single quotes, exactly as typed. When an argument holds escape sequences, newlines, DEL or other control bytes, the error message writes them straight to the terminal. That can clear the screen, change the window title or recolour output. Usage errors should show such arguments escaped, the same way file names are already shown elsewhere in the tool. Ordinary printable arguments should keep their familiar single-quoted form, so existing messages like "not 'xml'" read as before.

Today every usage error in the argument parser builds its message with FormatText and a template that wraps the argument in literal single quotes. That covers the invalid short option, the long option that needs or refuses an argument, the unrecognized and ambiguous long options, the numeric checks in SetNumber, the --format check, and the unexpected positional argument. The argument goes in as raw bytes. Something like "x\x1b[2Jy" or "--seed=\x1b]0;…\a" therefore reaches stderr with its escape bytes intact, and the terminal acts on them.

The report formatting code already has QuotedName. It renders names shell-style, with $'…' and escapes such as \e, \n and \xff. It takes a codePage flag, so bytes outside UTF-8 stay plain when the names are in a code page. The obvious fix is to reuse it. Calling QuotedName directly would drop the single quotes around printable arguments, because it returns plain names unchanged. That would quietly alter every existing message.

So I'll add a small helper, QuotedArgument, next to QuotedName. If QuotedName leaves the argument unchanged, the helper wraps it in single quotes. Otherwise it returns QuotedName's escaped form as is. The templates then drop their own quotes and use a bare %s fed through QuotedArgument. In DescribeRefusal the quoting goes onto the assembled shown string, either "-x" or "--name", so the dashes sit inside the quotes as before. For the short-option case I quote the single character. I include report_format.h in the parser file for this.

There are some edge cases. A C1 control such as \xc2\x9b, or a lone \xff, is only escaped when names are treated as UTF-8. Under a code page, QuotedName probably treats these as plain characters, so the result should be plain quoting. DEL (\x7f) as a short option must come out escaped. For a long option like "--\x1b[31m=1", only the part before '=' is named, and it needs quoting with its dashes. A newline inside a --count value must be escaped rather than split the message across lines. The quoting decision depends on NamesInCodePage() through QuotedName's default argument, so the parser inherits whatever the platform decides.

The grammar tests should pin down each message form with a hostile argument. That means an unexpected positional with an escape, a --seed value with an OSC sequence and BEL, a -n value with a newline, a --format value holding a C1 byte, an unrecognized long option with an escape, a DEL short option, and an \xff short option. The C1 and \xff rows should expect single-quoted raw bytes under a code page and $'\xc2\x9b' / $'\xff' otherwise. The existing row expecting "not 'xml'" must still pass unchanged, which confirms printable arguments keep their old form. The test file needs report_format.h for NamesInCodePage.